When a run is paused and the user moves to a step that is not the next one, the controller builds the whole scene for that step again and hands it to the surface. The surface then compares it with what it drew and restores from a kept point. Yet for steps the run has already drawn, the surface holds those operations itself. Building them anew on every move makes scrubbing a paused run slower than it should be. Moving within what was drawn should reuse it, and other moves should behave exactly as they do now.

Today `moveToStep` draws one step forward with `scene().steps`. Any other move goes to `showScene(scene().at(step, false))`. That call makes a complete DrawOps for the target step, redraws it into `m_drawing`, finds the nearest checkpoint at or before the common prefix, restores the image from it unless `m_shown` already lies between that point and `common`, and paints on from `m_shown`. The surface already keeps `m_scene`, the operations as drawn step by step. Each step draws `kOpsPerStep` operations after the opening, so a step's operations are simply a prefix of `m_scene`. Nothing needs rebuilding.

I'll give the canvas a virtual `showDrawnUpTo(count)` whose default returns false, and the controller falls back to `showScene` when it does. The raster surface implements it. It refuses when it isn't keeping, when `count` exceeds `m_scene.size()`, or when `m_drawing.sceneSize()` differs from `m_shown`. That last check covers consecutive pens folded in the drawing, where the drawing no longer mirrors the painted ops. Otherwise it takes `std::span(m_scene).first(count)`. `Drawing::keepScene` then trims or extends the drawing to that prefix. I pull the "restore unless the shown picture is on the way" logic out of `showScene` into `restoreBefore`, so both paths share it. `paintScene` takes a `std::span<const DrawOp>` so it can paint a prefix without copying.

The awkward case is a count before the first checkpoint, where `upper_bound` returns the start and there is no point to restore. If `m_shown` is already at or below `count`, painting on from it is fine. If it is past `count`, I reset `m_shown` to 0 and the pen to `m_scenePen` and repaint from the scene's start, whose clear covers the band. Moving forward past `m_shown` but within `m_scene` should just paint on, with no restore unless a kept point lies between `m_shown` and `count`.

Tests should pin down several things. Moving back across a checkpoint must yield the same image and pen width as `showScene` would. Moving back to before the first point must repaint from the clear. After the move, the drawing's scene ops must equal the prefix. A step beyond what was drawn, or a drawing with folded pens, must fall back to `showScene`. The count formula in the controller also needs checking against how `RunScene` really lays out steps.